The stiffness program carries its own copy of the main that comptest, comptest_mass and sheartest share. That copy reads the options, shows the usage for --help, sets up the data file and output folder, catches interruptions, runs, and reports the end on the error stream. The copy has drifted. It has its own end-of-run reporting and its own refusal of --converge with the stiffness usage attached. Every fix to startup or shutdown behaviour now has to be made in two places.

The stiffness program should go through the same shared main as the others and still keep everything that is specific to it. That means its own usage text, its own run, and its refusal of --converge. The refusal should still come with the stiffness usage. Exit statuses and error-stream messages should stay as they are.

Today main_for takes only a Profile. It hard-wires print_usage(profile, …) and run(profile, …). It has no way to refuse an option, and no way to attach a program's own usage to a refusal. stiffness_main cannot use it for three reasons. Its usage comes from print_stiffness_usage. Its run is run_stiffness, which ends by throwing support::Stop with the normal stop instead of returning a status. And it refuses --converge after parse_options, then rethrows the Failure with its usage text after the first blank line. Because of this the whole body was duplicated, including a local copy of the end-of-run logic that does what report_end already does.

I will make the shared main take a small description of the program instead of a bare Profile. The description holds the profile, a usage callback, a run callback that returns the normal stop code, and an optional refuse_options callback. Inside a nested try, the shared main calls parse_options and then refuse_options when it is set. Any Failure from that block is rethrown with the text before the first "\n\n", then a blank line, then this program's usage. Parse errors for the three older programs therefore now also carry their own usage after that step. I need to check that parse_options's messages already stop at that separator, so nothing is duplicated. main_for stays as a thin wrapper with an empty refuse_options.

run_stiffness changes to return profile.normal_stop instead of throwing, its [[noreturn]] goes, and its header comment is rewritten to say it returns the normal stop code. The --converge refusal moves into a lambda with the same message. Tests should cover four cases. stiffness --converge must still exit with kStatusInput and the message followed by the stiffness usage. A normal stiffness run must still exit 7 and print "STOP 7". --help must print the right usage for each program. And a failure to write the trace must still become the status-5 failure.